The instalment plans of financing registrations get their dates and interest wrong. Monthly due dates are stepped on from each previous one, so a plan that starts on the 31st slides to the 28th after February and stays there. The equal-principal prepaid plan charges the first period twice and charges interest on balances that its own principal has already paid down. The interest-ahead plan charges a period that falls before 起息日期. Every plan should end on the first payment date plus the chosen number of units, and charge each period once. The loan plans should follow the same rules.

Right now buildInstalments keeps a running start date and moves it forward with AddPeriods after each row. For monthly plans that compounds the clipping QDate::addMonths does at a month end. One short month shortens every date after it: 31 January, 28 February, 28 March, and so on. The fix is to work out every date from 首次支付日期 directly, as first date plus k units. A small helper lambda does that through a shared calendar function, so the loan side can use the same arithmetic. With that in place the running start variable and the AddPeriods helper can go. Whatever else still calls AddPeriods needs a look.

The equal-principal prepaid case has a real charging error. Row 1 takes the first period's interest on P at registration. Then the loop starts again from the same start date, because start was never moved on after row 1, so row 2 charges that first period again, also on P. Each later row charges interest on the balance before its own principal comes off. I am rebuilding it so each period is charged exactly once, the same periods as in arrears. Row 1, due on the first date, carries the interest of at(0)..at(1) on the whole amount. Row k (2..n) pays its principal with the interest of at(k-1)..at(k) on what is still lent after that principal. The last row carries no interest, and since it returns an empty Interest its day count probably drops to zero. The last row's principal comes from rowPrincipal with the last flag, so it clears the remainder.

Interest-ahead (分期付息先息) moves start back one unit, so row 1 charges the unit before the first date. When the first date is 起息日期, that is a period before interest even begins. Its row dates are right and only the interest is off by one period. So row k keeps the dates at(k-2)..at(k-1) but charges the period that begins on its due date, at(k-1)..at(k). The principal row, at(n-1)..at(n), bears no interest, and its day count becomes 0 instead of repeating the last period's. The 首尾计息 rule, one extra day on the first period computed, still holds. The comment about a repeated period goes, because no row repeats one any more.

With these rules, every instalment plan ends on at(n): arrears, annuity and interest-after on their nth row, and the two prepaid plans on row n+1. So DefaultFirstPaymentDate, which only returned 起息日期, no longer earns its place. The dialog can open on 起息日期 with the number of units in the term. I am removing it and updating the header to say what a plan's end date is. The dialog code and its tests need adjusting to match.

I could have patched only the drift by keeping the running date and re-clipping it to the original day of the month. But that leaves the prepaid plans' period bookkeeping as tangled as it is now. Counting from the first date fixes both at once. The loan calculator has the same step() chaining and a DefaultFirstDate that steps back for EqualPrincipalAhead, so I am changing it the same way. Its RowWriter then needs an explicit day count per row, since a row's dates and the period it charges can now differ.

Tests should cover a monthly plan from 31 January: every due date should fall on the last day of its month, not stay on the 28th. For equal-principal prepaid, the total interest should equal what an arrears schedule over the same periods would charge, with no period charged twice. Every plan type should end on the first date plus n units. The interest-ahead plan's first row should charge the period that starts on the first date, and its principal row should show zero days.